The image converter lays out a page as swaths, and the print data thread reads that layout back by making its own plan for the page. Nothing checks that the two agree on row count, swath count and last-swath rows. We want a test that fails the moment they differ, for any page height and any supported resolution and overlap mode.

Right now the extend-image tests check ComputeExtendGeometry against itself. They confirm its rows and that the swaths tile the image exactly once, since (swaths − 1) · step + lastRows equals the height. The print thread's PlanSwaths, declared in print_thread.h, works out the same quantities independently from height, dpi mode and overlap. If the two formulas drift, the converter writes one layout and the thread reads another, and the existing tests cannot see it. The usual case is an off-by-one in the last swath or an extra swath at heights near a step boundary.

I would rather compare the two functions directly than add more hand-picked expected values. A sweep over every height from 1 to 1500 catches the boundary cases without my having to guess which heights matter. For modes I take dpi 0 with swath 171 and overlaps 0, 31, 114 and 170, where 170 is one less than the swath, and dpi 1 with swath 342 and overlaps 228 and 0. For each height and mode the test asserts that rows equal total_rows, swaths equal count, and lastRows equals remain. I use ASSERT so the first mismatch stops the run instead of flooding the output, and the message carries the height and overlap. The test file only needs to include print_thread.h to get the plan.